Every benchmark program repeats the same main: start the benchmark library, reject unknown arguments, run the benchmarks, print a summary, clean up, shut down. The copies can drift apart. Each main should keep only its own summary and cleanup, with the rest shared once.

Today main in this properties benchmark calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs RunSpecifiedBenchmarks. It then prints the per-property medians from g_perProperty, releases the documents and the office, removes the temporary root, and calls benchmark::Shutdown. The Excel link-scan, office-objects and other benchmarks carry the same sequence line for line. The shared bench header already has a RunReported that takes an explicit reporter. I will add an overload beside it that uses the library's own reporter, the one the command line chooses, and takes a callable to run after the benchmarks. That is less weight than building a reporter object for each program, and a plain callable fits both a lambda and a bare PrintSummary.

The order has to stay as it was. The summary and cleanup run after RunSpecifiedBenchmarks and before Shutdown, and the early return of 1 must still skip them. Here, documents is nulled before the office is reset and only then is the folder removed, so the lambda keeps that sequence. A check should confirm the exit code stays 1 on a stray argument and 0 otherwise, and that the temporary folder is gone after a normal run.